A finished `kirn sweep` leaves every variant's folder on disk, even though sweep.csv and summary.csv already hold the results. Large studies fill the disk this way. Users want `--keep all|failed|none` so they can drop every variant folder, or all but the failed ones, once the sweep is done.

KirnOptions holds the sweep settings: force, retry, maxVariants, timeout, chunk and so on. Nothing in it says what happens to the variant folders afterwards, so sweepCommand leaves them all in place. I'll add a three-valued enum, KeepVariants, with the values All, Failed and None, and a `keep` member that defaults to All. Today's behaviour stays the default. An enum reads better than two booleans, because two booleans could express combinations that make no sense. The parser maps the strings onto it and rejects any other value with the message "--keep takes all, failed or none, not '…'". The option is allowed only for sweep, and only once.

In sweepCommand the cleanup runs only after the totals are printed and only when the sweep was not interrupted. An interrupted study needs its folders for --retry. With Failed, the ok outcomes are removed. With None, every variant folder goes. Afterwards I try to remove the variants directory, which only works if it is empty. The test should check three things. summary.csv and sweep.csv must match a kept run. Variants 00001 and 00003 must disappear, while the failing 00002 and the variants directory remain only under failed. An invalid value must exit with 2.